In the stations table's look-up row, Tab and Shift+Tab behave differently depending on whether a cell editor is open. From an open editor they move along the row. From a selected cell they jump elsewhere. Users moving along the look-up row expect the same stepping in both cases, so Tab and Backtab should move to the next or previous column there too.

Right now TableView::keyPressEvent sends Tab and Backtab straight to QTableView::keyPressEvent once its earlier checks are done. When a cell is only selected, not being edited, Qt's default handling probably moves the current index by its own rules. That does not match what happens inside an editor, where Tab steps along the row. I will catch Tab and Backtab before the base class sees them. This applies only when Ctrl is not held and the current index is valid and editable; the editable flag is how I recognise the look-up row. In that case I move the current index one column right for Tab or one left for Backtab, using siblingAtColumn, and accept the event.

At the ends of the row, column 0 going left or the last column going right, I do nothing special and let the base class handle the key as before. That avoids trapping focus in the table. Ctrl+Tab is left alone so it can still move focus out of the widget. A test should check three things. On an editable cell, Tab and Backtab change only the column. At each end of the row the default behaviour stays. Cells that are not editable stay unaffected.